The tests that need a real display or xdotool skip silently with GTEST_SKIP when either is missing. A broken Xvfb setup or a missing xdotool on the test machine then looks like a passing run. Under scripts/test these tests should fail instead. Run by hand, they should still skip.

In this file the system-source tests skip in two places. SetUp calls GTEST_SKIP with "no display" when the PAL::Window is not created. KeysArriveAsVirtualKeys calls GTEST_SKIP when "command -v xdotool" fails. Under scripts/test a display and xdotool are expected, so a skip there probably means the environment is broken, and gtest counts it as fine. Skip lines in the output are easy to miss. I don't want a second local check of the environment in each test file. I'll use the shared helpers in tests/support/Support_Skip.h: MORVANE_SKIP_WITHOUT_DISPLAY for the window case and MORVANE_SKIP with the xdotool message. The other display-bound tests, the renderer, font and rendering-window tests, get the same treatment, so the policy lives in one place. How the macro tells a scripted run from a manual one is decided in the helper, and I should check it there.

The SetUp case needs care. The skip happens inside SetUp, so the macro has to stop the test body whether it fails or skips, as GTEST_SKIP does. Otherwise the code goes on to window->SetVisible on a window that was never created. The file's header comment also needs updating: it should say these tests fail under scripts/test and skip when run by hand. As a check, I'd run once with no DISPLAY under scripts/test and expect a failure, and once by hand and expect a skip.